The old-style engine timer still ticks on the real clock through its own worker thread. When the application runs under the virtual clock, the rest of the timing (window timers, loop wake-ups, tick counts, counters) follows virtual time. This timer does not: its ticks arrive at wall-clock moments, unrelated to where the virtual clock stands. That makes anything driven by it nondeterministic in a virtual-clock run. Under the virtual clock, the timer should tick at virtual times and keep its current rules: tick at the interval, wait for the window to re-arm, and wait IntervalWait after an overrun. Real-clock behaviour must stay as it is.

Today TiTimerOldThread starts a std::thread in its constructor. Run loops on Step while holding the lock. Step reads steady_clock, works out when the next tick is due, and then does one of three things. It sleeps on wake_ until that time, it waits indefinitely for the window to re-arm (setting waitingForReady_ so SetReady knows to notify), or it posts WM_ENGINETIMER with the lock released. SetReady stamps readyAt_ with the real time. All of this is tied to a real sleeping thread and a real clock, so a virtual clock cannot steer it.

A thread blocked in wait_until has no way to notice that virtual time jumped. Keeping the thread but feeding it virtual time points would still leave the post happening off the window's thread, at a moment the virtual-clock run cannot control. So under ClockIsVirtual I want no thread at all. A TClockAlarm will take the same step on the window's thread, which matches how the other timers here are moving to alarms when the clock is virtual.

To avoid two copies of the scheduling rules, I will pull the decision out of Step into a const Plan(now). It returns a small TPlan: Post at now, Sleep until some time, or AwaitReady. Plan keeps the existing logic exactly. Due is lastPost_ plus the interval, or now if nothing has been posted yet. A timer that is not ready sleeps until due or awaits the re-arm. A ready timer whose tick was already late when the window re-armed, meaning due is at or before readyAt_, waits until readyAt_ plus intervalWait_. Step then only acts on the plan: wait_until, the waitingForReady_ wait, or record lastPost_, clear ready_, and post unlocked. StepVirtual acts on the same plan differently. It cancels the alarm and re-sets it at the plan's time only when the plan is Sleep and the window is ready. If the window is not ready, nothing can happen until SetReady, and SetReady will step anyway. On Post it records lastPost_, clears ready_ and posts directly.

The constructor picks the mode. In virtual mode it creates the alarm and steps at once. Since lastPost_ is empty and ready_ starts true, that posts the first tick immediately, just as the thread would. SetReady and SetInterval call StepVirtual when the alarm exists, so a re-arm or an interval change reschedules at once, in place of the condition-variable notify. The destructor must return early when thread_ is not joinable; otherwise it would try to signal and join a thread that never started. readyAt_ should come from ClockNow() in both modes. The header's Clock alias becomes TClock, and it gains the TPlan type, the alarm member and the new declarations. StepVirtual takes no lock. That is probably fine because the alarm fires on the window's thread, the same thread that calls SetReady and SetInterval, but I should confirm where TClockAlarm callbacks run.

One detail I need to check is that wake_.wait_until still accepts a TClock time point in the real-clock path. TClock should be a proper clock type, but I have not verified that yet.

Tests under the virtual clock should pin down several things. The first tick is posted on construction. There is no second tick before the interval has passed, and none at all until SetReady. A re-arm that arrives after the due time delays the next tick by IntervalWait counted from the re-arm. SetInterval moves a pending tick. Destroying a virtual-mode timer returns promptly. A real-clock test should confirm the threaded path still ticks as before.